There is currently no way to ask the command-line renderer why a particular pixel came out the way it did. Users need to see what produced it: its colour, depth, the facet that wrote it, normal, and texel. They want to ask with --inspect X,Y, where X,Y is counted from the frame's centre. Writing the PNG should then be optional.

Today RenderOne builds a CPixelSink, calls renderer.RenderFrame, and then either notes an empty frame or goes on to write the image. Nothing can report what produced a single pixel. The parser will fill in m_bInspect, m_nInspectX and m_nInspectY. It will also refuse combinations with --bench, with --frames and with "-o -", and it will check that the pixel lies inside the frame. So RenderOne can trust the coordinates. It needs to turn recording on through SetInspection before rendering, then call Inspect on the same sink and print PixelFactsText to stdout, flushing it.

I want inspection to stay a renderer mode switched per frame, not something done after the fact from the pixels. The renderer only knows depth, facet and normal while it draws, so the records have to be taken during the frame. When no -o is given, I return 0 right after printing, because there is nothing to write. When -o is given, the normal writing path runs. Tests should pin down that the frame's pixels are identical with inspection on and off. They should also check that the printed output has one key=value per line.